At start-up, old split output files (zphout.1, zphout.2, …) are removed only up to the first missing number, so any beyond a gap stay behind. A link under such a name also survives. Every split file from an earlier run should go, whatever its number or letter case, while unrelated names and folders are left alone.

Right now Remove_Split_Files counts n upward from 1, builds Out_Path + "zphout." + n, and stops at the first name lib::File_Exists rejects. With zphout.1, 2 and 4 present, 4 is never reached. A dangling link under one of these names probably also reads as "not there" and ends the loop, and an upper-case ZPHOUT.7 is never built at all. The gap rule is the cause, so I'll stop counting. Instead I'll list the non-folders matching zphout.* with host::Find_Non_Folders and erase each entry whose name really is a split name: "zphout." then a positive decimal number with no leading zero, in any letter case. That keeps zphout.0, zphout.05, zphout.x, zphout.3a, the bare "zphout." and folders.

Some things still need a look. host::Erase_File must remove a link itself, not the file it leads to. The listing has to return links, including broken ones, and match case-insensitively. The start-up test should cover all of this: files after a gap (4 and 1001), ZPHOUT.7, a link to a kept file and a dangling link. It should check the names that must stay, the folder zphout.8, and that the link target keeps its contents.